Several lines in the desktop notifier run well past the project's column limit. These are the failure message in logFailure and the show-failure branch in present. Sibling sources and tests have the same problem. Rewrap them to the project's formatting style so they read cleanly and stop tripping the formatter, without changing any behaviour.

Today logFailure builds its one-time message, "no desktop notification service answers (...); reminders are not shown", as a single long concatenation passed to logWrite. In present, the call to notify_notification_show and its logFailure fallback share one line. The fallback passes error->message or "unknown error". Both lines overflow the width the rest of the code keeps to. The same kind of overflow shows up in the Application foreground delivery loop and in the Reminders and Delivery test fixtures. This looks like a formatter pass across those files and not a logic fix.

I split the concatenation after the `why +` operand and put the string tail on a continuation line aligned under the argument. I move the logFailure call onto its own indented line as the body of the unbraced if. The literal text, the failureLogged guard, and the g_error_free and g_object_unref cleanup stay exactly as they are. No new test is needed. The existing notifier tests should pass unchanged, and the formatter check should come back clean on these files.